The Tencent reply parser keeps a "none match" flag that is set but never read. Which asked codes are unknown already comes from the quote lines themselves. The unused state should go, and the meaning of the none-match line should be written down, so readers don't think it drives any outcome.

Today ReadTencentLine takes a bool& noneMatch. On a "pv_none_match" statement it fails with "malformed none-match line" unless the value is "1", sets the flag and returns. ParseTencentReply declares the flag false and passes it in for each statement, but nothing reads it afterwards. The line only says that some asked code is unknown. Which code that is, the per-symbol lines and the reader's claims already tell, probably settled when reader.Finish() runs. So the flag carries nothing the reader lacks.

I could make the flag do something, such as failing the reply or marking symbols missing. That would only duplicate what the lines already settle, and could disagree with them. So I drop the parameter and the local, and leave a comment on that branch explaining the line. The check on the value stays as it is. I still need to check whether ReadTencentLine has any other callers. Tests should pin down that a reply carrying pv_none_match=1 parses exactly as before, and that any other value still fails with the same message.